The notes code in the store module breaks the project's line-length limit. Some lines run past the column width used elsewhere: the column-list constant, the latest-unposted query, the list loop, the single-row delete, and the one-line countUnpostedNotes. The same overlong lines show up across the other store files, in reminders, desk items, seen messages and settings. This makes the code hard to read in side-by-side views. The wanted outcome is that these files match the formatter's output, with no change to behaviour, SQL text or function signatures.

The notes file builds its queries from kColumns, which lists id, bqtext, bqtime, bqstatus and bqstatime from bianqiantable. latestUnpostedNote, listNotes, deleteNotes and countUnpostedNotes pass SQL strings and small lambdas to Statement, forEachRow, writeOne, runOne and countRows. Several of these calls sit on one line that goes past the column limit the rest of the store code seems to follow. The logic is fine.

I will rewrap rather than restructure. kColumns moves to its own continuation line. The Statement constructor arguments and the forEachRow lambda break after the opening parenthesis or the assignment. The writeOne call in deleteNotes puts its lambda on a second, aligned line. countUnpostedNotes becomes a normal braced function body. I could add local string variables to shorten the lines, but that would touch the logic. Plain reflowing matches what the formatter does and keeps later formatting runs stable. I leave the string literals whole here, since none of them needs splitting to fit. In the reminder file the column list does need splitting, into adjacent literals that the compiler joins back into the same text.

The other store files need the same treatment: reminders, desk items, seen messages, and settings, where the colour arrays are realigned. No tests should need changes. Ideally the existing store tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. The main risk to check is a split string literal that loses or gains a space.